The office's report of a document's body text leaves out tables entirely. It walks the body's paragraphs and skips anything that is not a plain text range, so a document whose text sits mostly or wholly in table cells looks empty or nearly empty to callers. Callers use this text to decide whether to trust what the office made of a file, so table-heavy documents get misjudged. The reported text should include table cell contents, with cells and tables set apart from paragraphs in a stated way. It should stay cheap on documents with very large tables.

Right now TextOf takes the text of the document, enumerates its paragraphs, and appends each XTextRange's string followed by '\n' until maxUnits is reached. Any element that does not query as an XTextRange is skipped, and the comment there says a table's cells are not needed. That held while the side that judges a package also ignored tables. Now PartHoldsBodyText counts text runs inside w:tbl, and its test expects a table cell with "cell" to count as body text. So the office's view has to count table cells too, or the two sides will disagree about whether a document has text.

I keep the paragraph path as it is. For each enumerated element I first try XTextRange. If that fails I query XTextTable, walk getCellNames, fetch each cell with getCellByName, and append its string followed by '\t'. After the table I append '\n'. A small lambda appends a part plus its separator so both paths share the code. I use cell names rather than rows and columns because they cover merged and irregular tables without working out geometry. Each cell costs its own UNO round trips, so I cap the total across the whole document with a new constant, kCellsLooked = 4096. Once the cap is used up, later tables add only their '\n'. I check the maxUnits bound before every cell as well, so one huge table cannot run past the limit by much. The existing trim after the loop handles whatever overshoot remains. Elements that are neither a range nor a table are still skipped. I need the XTextTable include.

The interface comment for TextOf should say how tables come out: cells ended by '\t', the table by '\n'. Edge cases are an empty table, which gives just "\n", a cell that does not query as XText, which is skipped but still uses up the cap, and a document that is all tables.

A test should build a package whose body is a table, probably through the new PackageWithBody helper. It should check that the cell text appears in TextOf with a tab after it and a newline after the table. Text in a paragraph before or after the table should keep its order.